Test set-up in the test suite is inconsistent. Each test class resets the shared modules (Preferences, XWords, TestData, Words) by hand, in its own order and with its own subset. Some classes skip modules, so state can leak between tests. One shared reset is wanted that every test uses, so each starts from a known state.

In this FreeDict test, the one that loads the English-Spanish dictionary as custom lists, set-up calls Preferences::ResetForTest, XWords::ResetForTest and TestData::ResetForTest in turn before loading. Other classes repeat the same pattern with variations. One resets only Preferences and XWords, another also rebuilds categories and zeroes Words::nWords and nFixedWords, and another calls Words::InitWords. SelectionFixture has its own ResetAll that also clears InThis and Learned. The word table is left in a different state from class to class, and that drift is the cause.

I'll put one TestSupport::ResetAll in a shared TestSupport.h. It resets every module and takes a vocabulary choice: BuiltIn for the built-in words, or Empty for a cleared table. The message-log helpers move into TestSupport.h as well. This test picks BuiltIn, the choice that matches a loaded base vocabulary before the custom lists are added. It still needs a check that LoadAsCustomLists keeps returning entries.size() after this reset.